The "both null, or both set and isEqual" check on shared_ptr model fields is written out separately in several model files: once for the log's device and twice as a local template elsewhere. The copies could drift apart. One shared version is wanted so every model compares optional sub-objects the same way.

Today TLAbstractLog::isEqual compares its device_ through a file-local sameDevice helper that only takes shared_ptr<TLDevice>. TLCommonSchemaLog and TLCSExtensions each keep their own local sameObjects template with the same body: if either pointer is null, they are equal only when both are null; otherwise the result is a->isEqual(*b). Three copies of one rule is the problem. I could widen sameDevice into a template and leave it here, but the other two copies would stay. So I am placing one templated helper, TLBothAbsentOrEqual, in the header that declares TLModel, next to the other model-protocol pieces. That header needs <memory> for the shared_ptr parameters.

With the helper in place, this file drops sameDevice and calls the shared helper for device_. The other two files drop sameObjects the same way. The behaviour must stay the same. A test should pin down that two logs both missing a device compare equal, that one missing versus one present compares unequal, and that two present devices compare through TLDevice's own isEqual.